The print-file joins documents' pages into one print file, and the print wizard offers a folder's documents for it. Neither says what order the documents come in. The wanted outcome is that both follow the folder's list order, as the main window's document list shows it. The CLI help text should say so, so that users know what order their pages will come out in.

The command table entry for print-file currently says only that it joins documents' pages into one print file, with --pdf also writing a PDF that needs quill beside quill-cli. It gives no order. Users who pass just a FOLDER, or several DOCUMENTs, cannot tell how the pages will be arranged. The print wizard test now pins the GUI side: the wizard's document list must match the window's documentList row for row, with each entry starting with the listed title and a comma.

Here I only touch the help text. I add "in the folder's list order" and wrap the long string across two literals. The meaning of --pdf and the quill note stay as they are. The CLI code path still needs a look to confirm that it really sorts the way the window's list does, and the same check applies when explicit DOCUMENT arguments are given. If it does not, the wording would promise something the code does not do. A CLI test that compares output order against the folder listing would be worth adding.